The service grid can only move one row at a time. Users want to move several selected services together, either with Move To or by dragging them onto a place in the grid, as a single undoable step. Each moved service should carry its LCN and its favourite memberships.

Today ServiceEditor overrides the whole GridEditor::move. It opens its own undo caption and runEdit over kTables. Inside that it shifts the LCNs of the services between the two places, gives the moved service the target LCN, and then calls moveRow. That works for one row. But a multi-row move or drop in the base class needs to repeat a single step many times inside one runEdit and one caption. It can't call a public move that wraps its own transaction each time. So I'll make move non-virtual in GridEditor and add two protected hooks. moveStep does one row's move with no transaction. moveTables lists the tables the edit touches. ServiceEditor then overrides only those two, keeping its LCN logic as it is and returning kTables.

The moved service is still named by its channel number, and services sharing its LCN keep theirs. moveStep returns false when no service sits at `from`. A test should move two non-adjacent services and check the LCNs and favourites. It should also check that one undo restores everything.